When the database connection drops in the middle of a conversion, the converter treats every remaining record as a bad row. It logs errors and keeps going until the item is done, and the converted count still includes records the lost transaction took with it. The item should stop at once with the database's own message, and the count should show only records that were actually kept.

Today ConvertOneRecord catches any exception from FDataWriter->Write(), logs it while ErrorCount is under 20, and goes on to the next record. For a broken value that is right. For a lost connection it is wrong: every later Write fails the same way, so the whole rest of the source turns into errors. Rows counted earlier in the open transaction are also gone but still sit in FStatus.ConvertedRows. I want the writer to tell fatal failures apart from ordinary ones. A default on TDataWriter that returns false keeps other writers as they are, and TUniDBWriter recognises an EDBError that reports a lost connection or a dead connection.

On a fatal failure I subtract the writer's uncommitted record count from ConvertedRows and rethrow, so the item ends with the original message. I clamp the result at zero in case the counts disagree. TOneByOneExecutor has to keep its uncommitted counter in step with its commits. That still needs checking in its Execute and commit paths, since an off-by-one there would skew the count. A test should drop the connection partway through and check three things: the item stops, the message is the database's, and ConvertedRows equals the number of committed rows.